Code being brought onto this Windows-compatibility layer still refers to many ordinary Win32 and COM names that the layer does not define: small integer and floating typedefs, the opaque handle types for modules, registry keys and windows, TRUE and FALSE, the invalid-handle sentinel, the 64-bit integer unions and FILETIME, several DISP/TYPE/STG/CONNECT error HRESULTs, common Win32 error codes, and the usual way of turning a Win32 error into an HRESULT. Those callers do not compile today. Please supply these with the same values and layouts as on Windows, so that error codes written out or compared elsewhere stay consistent.

The header already maps the basic COM vocabulary onto fixed-width types. HRESULT and SCODE are std::int32_t, DISPID is LONG, and error constants are built with MakeHResult from unsigned hex literals. Examples are STG_E_READFAULT and the three CONNECT_E_ codes, with SUCCEEDED and FAILED testing the sign. That covers the interface-level code. It does not cover the surrounding Win32 code that loads modules, reads the registry, manipulates memory handles and reports GetLastError-style codes. That code fails to compile because the names do not exist, and the fix is to extend the same header rather than scatter local typedefs.

For the scalar typedefs I pick types whose width is fixed or pointer-sized: SHORT and USHORT as 16-bit, VARTYPE as std::uint16_t, SIZE_T as std::size_t and ULONG_PTR as std::uintptr_t. Structures that are serialized or passed across the variant machinery then keep their Windows sizes. BOOL, DWORD, LONGLONG and ULONGLONG are used by the new definitions, so they are probably already defined earlier in the header, but I should confirm that before relying on them.

For handles, HANDLE and HGLOBAL stay void*, as on Windows. HMODULE, HKEY and HWND become pointers to distinct incomplete structs. That way a registry key cannot be passed silently where a window or module is expected, which a bare void* would allow. HINSTANCE is an alias for HMODULE because the two are interchangeable in practice. INVALID_HANDLE_VALUE has to be an inline const rather than constexpr, because a reinterpret_cast from the integer -1 is not allowed in a constant expression. TRUE and FALSE become constexpr BOOL values rather than macros. I still need to check that no other header defines them as macros, because that would break this declaration.

LARGE_INTEGER and ULARGE_INTEGER need the QuadPart view plus the low/high split. Anonymous structs inside unions are not standard C++, so the halves go in a named member u, which matches the named form Windows also offers. Callers that write x.LowPart directly will need to use x.u.LowPart. FILETIME is just two DWORDs.

The new HRESULTs are the exact Windows values passed through MakeHResult. That includes one success code, STG_S_CONVERTED, whose high bit is clear so SUCCEEDED accepts it. The Win32 error codes are plain LONG values, and I keep them at their documented numbers. HRESULT_FROM_WIN32 follows the Windows definition. Values at or below zero pass through unchanged, so ERROR_SUCCESS becomes S_OK and an existing HRESULT is not re-wrapped. Positive values keep their low 16 bits and get the 0x80070000 facility and severity bits. Codes above 0xFFFF are therefore truncated, just as on Windows. Making it constexpr lets it appear in constant contexts and switch labels.

Tests should pin the values down at compile time. HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) should equal the HRESULT for 0x80070002 and be FAILED. HRESULT_FROM_WIN32(ERROR_SUCCESS) should be zero. A negative input should come back unchanged. FILETIME, LARGE_INTEGER and ULARGE_INTEGER should each be 8 bytes. A few of the new HRESULTs should be spot-checked against their hex values. STG_S_CONVERTED should satisfy SUCCEEDED. HKEY should not implicitly convert to HWND. INVALID_HANDLE_VALUE should compare equal to a pointer made from -1.